When the preview's Open dialog picks shows, the chooser currently accepts a typed name that does not exist and hands it back to the caller. An open dialog that asks for an existing file should make the chooser itself refuse such a name and stay up so another can be picked.

Today LFileDialog::DoModal fills a UiFileDialogRequest with save, multiple, title, filter and folder, but nothing carries kOfnFileMustExist. So WxUiEnvironment::RunFileDialog builds a wxFileDialog with only wxFD_OPEN and perhaps wxFD_MULTIPLE, and the chooser lets any name through. The fix is to carry the wish through the request rather than have every caller check the returned paths afterwards. That keeps the refusal in the chooser, where the user can correct the name while the dialog is still up. I add a mustExist field to the request. DoModal sets it only when it is an open dialog and the flag is given. The wx side also sets wxFD_FILE_MUST_EXIST only when the request is not a save, because a save names a file that has yet to be written.

For tests, the preview's Open dialog should record mustExist as true. A table of cases should cover open with the flag, open without it, and save with kOfnFileMustExist plus kOfnOverwritePrompt, and only the first should yield true. PromptParameterFile should be checked as well: it should ask for an existing file when opening but not when saving. Other callers of LFileDialog probably need a look to confirm that they pass the flag where they mean it.